Some of our chart windows label their scales like "1.4E4" and "2.85E4". Nobody reads a chart that way, and the steps between ticks are not always round. Scales should sit on whole multiples of 1, 2 or 5 times a power of ten. Labels should be plain decimals with only as many decimals as the step needs: 0, 5000, 10000, 15000, or 0.15, 0.20. A tick at zero should read 0, never -0. These charts are shown to users, so the fix matters. The flow window's axes and the chart panel's linear scales both need it.

Today TAxis::Label goes through LinearTickLabel, which hands the value and a tolerance of 1% of the step to TickLabel. That path is probably what produces the exponent forms. FlowAxis builds its scale by hand: it rounds a raw step with NiceStep, floors the first tick with a 1e-9 nudge, and counts steps with StepsAbove. SharedAxes also calls NiceStep. The chart panel's linear branch uses LinearTicks over the scaled range and has no round option. Rather than patch each caller, I want one place that decides a round scale and one that writes its labels.

Step125 will pick the first of 1, 2, 5 or 10 times 10^floor(log10 raw) that is at least raw, with a small tolerance. Below 1 it divides by an exact power of ten, so that 0.2 comes out as the double nearest 0.2. A raw step that is zero, negative or NaN gives 1. RoundScale starts from span/maxSteps and widens low..high outward to whole steps. If that takes more than maxSteps, it moves to the next 1-2-5 step and tries again. I clamp maxSteps to at least 2 so the search always ends, because two steps cover any range across zero. An empty range is widened from low using max(|low|, 1), and there is always at least one step. Non-finite bounds return the default scale. PlainTickLabel uses %f with the fewest decimals that write the step exactly, and it snaps values within a tiny fraction of the step to 0 so they don't print as -0.

FlowAxis, TAxis::Label and SharedAxes switch over to the new functions. The chart panel gains a RoundTicks branch that keeps only the ticks inside lo..hi, with a small slack. The tests should pin down the 1-2-5 choice, including NaN, zero and negative input. They should check that the scale covers low..high and give exact label lists for the 14000 and 28500 cases, a range across zero, the 12..12 empty range, and ranges of millions. They should also confirm that no label contains 'E' and that -1e-17 reads "0.0".